The label helpers in the text-control code (alignment to DrawText flags, focus-control linking, accelerator focusing, auto-size bounds) are file-private. A new shadow label written in another unit needs the same behaviour and should reuse these helpers instead of duplicating them.

Today `AlignmentFlags` sits in the anonymous namespace with `ChangeCase` and `DrawCaption`. A second anonymous block holds `LinkFocusControl` through `SetAutoBounds`, probably with `FocusOnAccel` between them. Nothing outside this file can link to them. `IsAccel` is already public and declared in the header, so that is the model to follow.

I give these four helpers external linkage and leave `ChangeCase` and `DrawCaption` internal, since the shadow label paints its own text through its own shadow drawing. That means closing the first anonymous namespace before `AlignmentFlags`, reopening it after, and dropping the second block altogether. I don't copy them into the new unit, because a duplicate of the focus-notification logic in `LinkFocusControl` would drift. The header gets declarations beside `IsAccel`. Behaviour should not change. I'd still check that no other translation unit defines the same names, and that the existing label tests pass. The new label's tests, such as its disabled rendering, exercise the helpers from outside.